Opening a spool or registry database hangs forever when a named pipe sits in place of the database or one of its side files, such as the rollback journal. Such an open should fail at once with a clear error. Tests proving this must themselves not hang if the bug returns.

The test helper `Forked` runs a callable in a child process. `wait()` blocks in `waitpid` until the child exits and then maps the status to an exit code, using 128 plus the signal number for a killed child. That is fine while the child is sure to end. The new test plants a FIFO beside a database and checks that opening refuses it. If the code under test regresses and blocks on the pipe, `wait()` blocks too, and the whole test binary hangs instead of reporting a failure.

So I want a bounded wait. Polling `waitpid` with WNOHANG inside the existing `wait_until` helper is enough. If the child is still running when the limit runs out, I reuse `kill()`, which sends SIGKILL and reaps, so no zombie is left. I return `nullopt` in that case, which the test's comparison to 0 turns into a clean failure. When the child does end, I set `reaped_` and map the status the same way `wait()` does.